The coding pipeline opens a new temporary scratch file for every file whose coded block outgrows its in-memory bound. It limits how far workers run ahead of the writer by a count of files, not by size. So a run of large files can leave many scratch files open and fill the temporary directory with no clear bound. Every change also wakes every waiting thread, which takes cores from the coders. Scratch use should stay bounded and per worker, and memory use should stay bounded across all files. Threads should be woken only when they have work to do.

Today each Job carries its own spill Stream. Once a file's pieces reach m_bufferedPerFile and the writer is not taking it, JobSink opens a fresh scratch file through m_openScratch and appends the rest of the block there. Claims run ahead of the writer by m_window, a count of jobs: eight per worker. That gives the 4 MiB-per-worker memory figure only because each file keeps at most kBufferedPerFile in pieces. Everything signals through one condition variable, m_changed, with notify_all.

The trouble is that a file count bounds nothing about size. Eight claimed files can each be large, and each one past the memory bound gets its own scratch file. So the number of open temporary files, and the bytes written to disk, grow with the files and not with the workers. The single condition variable means a spilled write or a finished piece wakes the writer and every idle worker alike. Most of them find nothing to do, and each wasted wake-up still steals a core from a coder.

I plan to give each worker one Scratch: a Stream, a broken flag, an end offset where the next block goes, and a holders count of jobs whose bytes the writer has not yet taken. A job then holds a pointer to its worker's Scratch and a spillStart offset. It keeps spilled and spillTaken as before, so the writer reads the block back from spillStart. When holders drops to zero, the worker starts the file again from offset zero, so one file per worker is reused rather than growing forever. A failure to open or write marks the worker's scratch broken, and its later files wait for the writer as the file being taken already does. I considered keeping per-job files and just capping how many are open. That still leaves disk usage tied to file count, and it churns the temp directory.

For memory I add a total, m_buffered against m_bufferedLimit, set to eight times the per-file bound per worker. Past it, only the current file may keep a piece in memory and the others go to scratch. For claiming, m_window becomes m_ahead against m_aheadLimit: bytes of files claimed and not yet taken, with kAheadPerWorker of 32 MiB per worker. That is still enough small files to keep the other workers busy while one codes a large file, and it bounds what the scratch files can hold. The limit is probably checked in mayClaim. I need to check how a single file larger than the limit is handled, since refusing it outright would stall everything; probably a claim is always allowed when nothing is ahead.

Waking splits into m_writerWakes and m_workerWakes. wakeWriterFor signals the writer only when the job is the one it is taking, or on a finish. wakeWorkers signals only if m_waitingWorkers is nonzero. work now takes its Scratch. The scratch writes happen outside m_mutex at the precomputed offset, still under m_spillMutex, because reads and writes share the file position. take and readSpill must decrement holders, reduce m_ahead and m_buffered, and wake workers when room frees up.

Tests should pin down several cases. Output must stay byte-identical with spilling forced, with a scratch opener that fails, and with a reused scratch file. One worker's scratch should be reset only after all its holders are taken. The combined memory bound must hold with many mid-sized files. Claims must stop at the byte limit but never deadlock on one oversized file. Stopping must release waiters on both condition variables.